Setting the orientation in EXIF data can corrupt other values. exif_set_orientation finds IFD0's orientation tag and writes a 16-bit value into its value field whatever the entry holds. If the entry is some type other than SHORT, or has a count above 1, that write overwrites part of another value, and readers still do not rotate the picture. The function should rewrite only an entry that readers actually honour, meaning one SHORT, and otherwise report that it did nothing. The header comment should describe this behaviour.

Today exif_orientation_value opens the TIFF, finds the orientation entry in IFD0, and returns 0 unless the entry's type is type_short and its count is 1. After that it accepts only values 1 through 8. exif_set_orientation opens the TIFF and finds the same entry, but skips the type and count check. It puts a u16 at entry + 8 for any orientation tag. When the entry is LONG, RATIONAL, or has several SHORTs, that offset holds something else. It may be part of a longer inline value or an offset to out-of-line data, so writing there corrupts it. The header claims the setter finds the entry "as exif_orientation_value finds it", but it doesn't.

I will pull the open-find-check sequence into one helper in an anonymous namespace and have both functions use it. That way the reader and the writer cannot disagree about which entry counts. The helper fills the caller's tiff_view, which the setter still needs for view.little. The 1–8 value range check stays in the reader only. The setter should still overwrite a single SHORT whose current value is out of range, because fixing a bad orientation is a legitimate use. The header comment needs rewording to say this, without pointing to the reader's value filtering.

Tests should cover the setter on each case. It should return false and leave the bytes unchanged for a LONG orientation entry and for a SHORT entry with count 2. It should succeed on a single SHORT holding 0 or 9. It should write correctly in both byte orders.